Standard logs lose data when their line ends don't match the log kind picked at import. A log written with LF ends but imported as kind 1 reads as a single line: the header is found, but no map is stored and the user is told nothing was saved. Logs whose line ends change partway through have the same problem, for example a server moved from Windows to Linux, or several logs joined into one. Every standard log should import completely, whichever kind is chosen, whether its lines end in CR LF, CR or LF, even mixed in one file.

Today the standard log reader builds its `LogLineSplitter` from `logType`. Under that rule a line ends at CR, or at CR LF taken as one end, and a lone LF stays inside the line. An LF-only file read as kind 1 therefore comes out as one long line. Field 3 of that line happens to read as version 1.22, so the header is found, and then nothing else is found. The splitter already has `AnyLineEnd()`, which ends a line at CR LF, a lone CR or a lone LF. That rule gives the same lines for both kinds, so the fix is for `ReadStandardLog` to always use it and stop passing `logType` through. `AnalyseStandardLog` and `AnalyseStandardLogText` keep their signatures for callers but ignore the value. The header comments for both the import function and the splitter need to say that every standard log is now read this way.

Once every standard log goes through `AnyLineEnd`, its search cost matters. Right now each line is found with `find_first_of("\r\n")`. I'd rather use `memchr`, which is probably faster, but one `memchr` for each byte per line would rescan the whole chunk for a byte that never appears. In a pure LF log that means searching for CR from every line start to the end of the chunk, which is quadratic per chunk. So I search for CR and LF separately, keep both pointers, and take the smaller one. I only search again for a byte whose cached position the shrinking view has moved past. A null result means the byte is absent from the rest of the chunk, so it is never looked for again in that chunk. The kind-specific path still uses `find(terminator)`.

There are edge cases to keep in mind. A CR LF pair split across chunks is still handled by the pending-CR step before the loop. A CR that is the last byte of the data goes through the existing end-of-chunk handling. A final line with no line end must still come out of `Finish`.

The tests should drop the case that expected an LF log read as kind 1 to save nothing, and add that fixture as a normal passing case. They should also build logs of three maps with CR LF, LF, CR, a switch of ends after the first map, a different end on each line, and no end after the last line. Each log should be imported as both kinds, checking that it succeeds, stores all three maps, and numbers its lines the same way every time.